Under a sanitizer build, the kill tests run 120 killed-or-finished CLI runs each. The sanitizer runtime makes every run many times slower, so these tests take far too long there. They should run fewer times under a sanitizer, while the plain build keeps the full count.

The catalog kill test, killedAtAnyInstant_leavesTheWholeOldOrTheWholeNewSet, loops 120 times. Each pass calls runCliKilledAtRandom, which lets every tenth run finish. It then expects at least 12 swaps, because each finished run flips the set between A and B. The Android kill test uses the same hard-coded 120 and expects at least 100 kills. Under a sanitizer, each run is much slower, and the sanitizer is hunting other kinds of faults than the ones a kill exposes, so 120 runs is wasted time there.

I'll put a shared run count next to runCli in the test helpers: 40 when QUORVA_SANITIZED is defined, 120 otherwise. Both loops will use it. The thresholds must scale with it, or the sanitized build will fail them. Swaps become killRuns / 10, since one run in ten finishes; that still gives 12 at 120 and 4 at 40. Kills become killRuns * 5 / 6, which is 100 and 33. The fault-injection test in Target needs the same trim, keeping only the first and last fault points under the sanitizer.